Letters can now carry Cc and Bcc copies, but the send journal only records the main recipient. Once a send is done, its journal cannot tell anyone which other addresses got the same letter. Each journal line should also keep the letter's copies, for example "Cc: a@example.org; Bcc: b@example.org", so a later look or a resume knows the whole envelope. This has to work for rows with and without a table print. Journals written by older sends, whose lines have five or six fields, must still be read as before.

Today `ParseLine` splits a journal line on tabs into at most six fields and accepts five or six. The sixth field is the row's print, which must be exactly 16 hex digits. Any further tab makes the line invalid. `FormatJournalLine` writes the five base fields and adds a tab and the print only when `entry.row` is non-zero. `JournalEntry` is gaining a `copies` string, and `SendJournal::Record` has nowhere to put it, so the copies of a letter are lost from the journal.

I will add the copies as a seventh field. Fields are positional, so a letter with copies but no row still needs a placeholder where the print goes. I write that placeholder as an empty print. The parser then accepts an empty sixth field only when a seventh follows. A lone empty print in a six-field line still fails the 16-digit check, as it does now. I could fold the copies into the detail field, but that field holds the server's reply or the reason. Mixing the two would make neither one parseable. The seventh field must begin with "Cc: " or "Bcc: ", which guards against misreading stray data. It is then unescaped through `Unescaped` like the address and detail, so tabs or line breaks inside it round-trip. On the writing side, the tab before the print is emitted when either the row or the copies are present. The copies go after it with their own tab, escaped.

Edge cases. A line with eight fields must be rejected, which means the "too many" check moves from count 5 to count 6. Five- and six-field lines must parse exactly as before. A row of 0 with copies must produce "…\t\tCc: …". A row with copies must produce the print followed by the copies. `Record` takes `copies` as a trailing parameter defaulting to empty, so existing callers keep compiling. The send code still has to pass each letter's envelope text. `RecordNotCopied` does not get copies here, and I should check whether it needs them.

Tests should round-trip entries through `FormatJournalLine` and `ParseLine` in four cases: no row and no copies, row only, copies only, and both. They should include copies holding an escaped tab or backslash. They should also check that a seventh field without the Cc/Bcc prefix, an eight-field line, and a six-field line with an empty print are all refused.